Start-up wiring is scattered. Each entry point and test calls its own mix of registration and initialisation steps, such as registering monitoring, registering persistence and initialising the flag store. This makes it easy to wire the engine inconsistently. I want one documented way to start the engine with exactly the parts a caller needs, used everywhere, including this watcher test.

This watch test includes engine/Monitoring.h and calls registerMonitoring() before it marks the database and bookmarks ready. It then waits until both monitored folders are being watched. Other callers follow the same pattern with their own pieces, such as registerPersistence() plus FlagStore::shared().initialise(). Each one picks its own combination, so nothing makes the wiring uniform. The project is moving to a single Engine::start() that takes options. In this test I only need monitoring, so I pass {.monitoring = true} and include engine/Engine.h in place of the Monitoring header.

I leave persistence and flag initialisation off here because this test only needs monitoring. The two FlagStore::set calls are still what make watching begin. The test setup helper documents that monitoring is not wired by default and that a test asks for it, which fits this choice. The test should still check that folders a and b are watched and the unmonitored folder c is not. It also still needs a look whether Engine::start() is called more than once across test cases, and whether repeated calls are harmless.